A saved design today is a type owned by the file-format code, and the winding sheet's choices live beside the field store instead of in it. The command-line tool therefore carries its own copy of the choices and has to remember to empty them whenever Clear is pressed. The centre tap is also a loose flag rather than a property of the main secondary. I want one design value, owned by the design layer, that holds the texts, the figures and the sheet choices. The file code should only read and write it, and .spulix files must keep exactly the same bytes.

Right now this file defines what a design is. DesignDocument holds a plain array of 29 texts, where slot 0 is Text1 and the index is the control number minus one. It also holds the three figures in kDesignFigures order and a SheetChoices. CaptureDesign copies a FieldStore into it, and a RestoreDesign template pushes it back through RestoreText and SetCaption. SheetChoices has a bare center_tap flag and a vector of ExtraSecondary. ReadSheet and SheetJson map these to the "center_tap" and "extra_secondaries" keys.

The trouble is where the choices live. The store knows nothing about them, so the CLI keeps a separate SheetChoices. Its RunAction has to take that by reference and call ClearSheetChoices after a kClear click. The window probably does the same dance. That gives two sources of truth that can drift apart. On top of that, the file-format header is where the rest of the program has to go to learn what a design is.

I'll move the model into design/design.h as Design. It has texts keyed by Field, the figures, and a sheet whose secondaries hold a main Secondary plus a list of extras, reached through main(), extras() and AddExtra. Once the store owns the choices, Clear and Restore can handle the whole design in one place. I could keep DesignDocument here and just thread it into the store, but then the store would depend on the file format, which is the wrong direction. This file then shrinks to SerializeDesign, ParseDesign and CheckDesignShape over Design.

The JSON shape must not move. The sheet's "center_tap" key now reads into and writes from the main secondary's center_tap. Each "extra_secondaries" entry becomes a Secondary appended in file order. The check that skips the sheet key when the choices equal their defaults stays as it is, so a design with no choices keeps its old bytes. Everything depends on that equality check comparing the new secondaries correctly, so I need to confirm that a default SheetChoices still has an unset centre tap and no extras.

The fields need care. ReadStrings fills an array by position, with names coming from ControlName(i + 1). I'll read into a local std::array of kFieldCount strings and then move each entry into design.texts at FieldFromNumber(number). SerializeDesign walks numbers 1 to kFieldCount the same way. That keeps the key-to-field mapping identical in both directions, whatever internal order Field has.

The header loses DesignDocument, kDesignFigures, CaptureDesign and RestoreDesign, and now includes design/design.h instead of field_store.h and winding_sheet.h. Callers have to follow. The CLI switches to store.Restore, store.texts() and store.choices(), and to SetExtras for command-line extras. The Clear click passes the store's own choices to PressDesignButton, and Render stops taking choices as a parameter. The tests still want a CaptureDesign, so it probably moves to a test-side helper.

The tests should pin down a few things. The sample saved after the test button must parse back equal and restore without any reaction. Arbitrary texts, including empty, Unicode and multi-line ones, must survive exactly. A default sheet must emit no sheet key. A centre tap on the main secondary must round-trip, and so must the extras, in their order.